GetGLPZData currently returns the lines of any ledger voucher the module made, whatever the caller asks for, even when that voucher lies outside the user's data rights. Such a voucher should look like one that does not exist: empty rows, with nothing revealed about its contents.

Right now GetGLPZData takes strpzcode, builds a Where clause that matches GL_accvouch.csign-iperiod-ino_id against the quoted code, and returns every matching line in "<Rows>". Nothing checks data rights, so a user can read a voucher they are not allowed to see just by knowing its code. The void path and the edited-draft save are getting the same rule. There, a voucher outside the user's rights is refused as if it does not exist, and that check runs before any other check of that voucher.

I'll pull the code condition out into one string and use it twice: once for the rights check, LedgerVoucherOutsideRights(call.ologin, call.CN, condition), and once for the existing query. That way the two can't drift apart. If the check says the voucher is outside the user's rights, I answer "<Rows></Rows>" and return true, which matches what a missing voucher already produces, rather than raising an error. If strpzcode is absent, the code is an empty literal, as before. The header comment on GetGLPZData needs to say this. Tests should pin three things: an out-of-rights voucher gives empty rows, an in-rights voucher still gives its lines ordered by inid, and a nonexistent code gives empty rows too.